The C API constructors for CAD models, CAD model references and CAD coordinate systems accept numeric input without checking it. A caller can pass NaN or infinite values for mass, volume, surface area, inertia, centre of gravity, rotation, translation, scale or the material properties. Those values end up inside toolkit objects and cause trouble later, far from where they came in. These create calls should reject non-finite numbers at the boundary with the usual error return. The constraint creation call should do the same for its location and axis vectors.

Today kalot_create_cadmodel, kalot_create_cadmodelref and kalot_create_cadcs run inside guardedCreate. Apart from requireObject on the model handle, the only check on their pointer arguments is require(...), which rejects nulls. Scalars such as mass, volume, surfaceArea and scale go straight through. The inertia, cg, rotation and translation arrays are passed on as raw pointers, and nothing says how long they should be or checks what they hold. The material pointer may be null and is never inspected. So a NaN in any of these reaches CadModel, CadModelRef or CadCS unnoticed. The fix belongs in the entry points because every foreign caller passes through them.

I'll use the kalo_api helpers: requireFinite for scalars, and requireFinite with an element count for arrays. The counts are 6 for the inertia tensor's independent components, 9 for a 3×3 rotation, and 3 for cg and translation. finiteOrNone handles the optional material, so null stays allowed but a non-null struct must hold only finite values. These throw inside the guarded lambda, so the failure comes back through the existing error-code path and no new reporting is needed. I could instead add validation to the toolkit constructors, but those also serve in-process callers. It is cleaner to keep boundary checks in the API layer, next to the null checks they extend.

The constraint constructor has its own try block, so there I replace the four separate require calls with a loop of requireFinite(v, 3) over the location and axis vectors. Tests should pass NaN and ±infinity in each scalar and in every array slot, including the last index, to confirm the counts. They should also check that a null material still succeeds, that a material with a NaN field fails, and that valid input still returns a handle.